The result grid under the editor only shows data. To change a row, the user has to write UPDATE, INSERT or DELETE statements by hand. The user should be able to open the table chosen in the table list for editing, change cells, add and mark rows for deletion, then write all pending changes to the database at once or drop them. Undo, redo and setting NULL should also work. The window's tests also need to change: they count and describe every command, so they have to cover the new editing commands, their shortcuts, buttons and their place in the menu.

The window test currently collects every QAction whose object name starts with "Akce_" and expects exactly 40. The comment beside it breaks that number down as the 28 of the design, the table designer's two, the nine editor tools, and the grid's command that clears every filter. It also checks that only the listed actions are enabled at start. A data-driven test pins each command's text, status tip, shortcut and the tool buttons bound to it. A third check fixes the order of menu items, separators included.

Grid editing adds eleven commands: opening the chosen table's data, new row, delete rows, save, discard, set NULL, undo, redo, edit in a larger window, load from file and save to file. The header declares an Execute slot for each. So the count becomes 51, and I rewrite the comment so it still adds up. None of the new actions belongs in the enabled-at-start list. Editing needs an open database and an editable result, and after a run Nastavit_Upravy and Nastavit_AkceUprav decide their state. Leaving the list unchanged therefore asserts that they all start disabled, which is what I want.

In the data-driven rows I pin the five commands that matter most to the user. "Upravit data tabulky" has no shortcut and is bound to Tl_UpravitData. New row uses Insert. Deleting rows uses Ctrl+Delete and toggles the mark rather than deleting at once, so its tip says that. Saving uses Ctrl+S and writes everything at once. Discarding has no shortcut. Each of the five has a matching "Tl_" button, presumably on the panel above the grid. Ctrl+S is a shortcut clash worth watching: I need to confirm no existing command already holds it, and the test would not catch a duplicate. I leave the other six commands out of the rows for now. They live in the grid's context menu or panel, and their texts are more likely to change.

For the menu, "Upravit data tabulky" goes right after "Upravit tabulku…" in the second menu, fenced by separators on both sides. It sits beside the table designer because both act on the table chosen in CB_Tabulky. The editing commands themselves stay out of the main menu, since they act on the grid. The expected string has to be re-wrapped so the find and replace group still follows the history command.

Other code changes alongside this one. The table designer must call Opustit_Upravy before it opens, and after a table change it has to switch off a grid that edits that table in main. Running new SQL must also ask before it drops pending changes. The test here pins the action surface: the total count, the disabled start, the texts, shortcuts and buttons, and the menu position. Behaviour such as saving and discarding needs its own tests against upravy().